The reaction line has no idea of a "formula" as a unit. Ctrl+Left/Right, double-click, Ctrl+Backspace and Ctrl+Delete should move, select and delete whole formulas. The line between formulas should be the arrow and each "+" that joins formulas. A "+" that is a charge's sign, as in Na^+, must stay part of its formula.

ClassifyReaction already labels each character of the reaction text. It marks the arrow as Arrow and any other "+" as Symbol, and a charge's sign gets its own part. So the text can be split into formulas without a second parser. Splitting on every "+" or on whitespace would break ions, and Qt's word boundaries know nothing about charges. I want one small predicate, IsFormulaSeparator: true for an Arrow part, or for a Symbol part that is a "+". Two walkers build on it. FormulaStartBefore steps left over any separators directly before pos, then on to the next separator or to 0. FormulaEndAfter does the same to the right. Both clamp pos to 0 through the text's length first, so callers can pass a caret position as it is. They need std::clamp, hence the include of algorithm. All of this assumes parts has one entry per character.

Edge cases are empty text, a position inside a run of separators, and the text's two ends. The header gets the declarations. The editor's key and mouse handling still needs a look so it calls these. Tests should cover 2H2+O2>2H2O, an ion such as Na^+ + Cl^- where the charge "+" is skipped, and out-of-range positions.